The test checking that the shell reports what the desktop opener could not show depends on timing. On a slow or loaded machine, an opener that exits with its verdict may not finish within the fixed 1.5-second wait. Then Open counts it as a viewer that is showing the file, and the test fails. The test has to give the same result however fast the machine starts processes, while the real app keeps its short wait.

Today QtShell::Open runs the opener through platform::LaunchDetached with a hard-coded 1500 ms wait. An opener that is still running when that time is up counts as shown. The test runs three scripts ("exit 3", "exit 0", "sleep 5") against that fixed wait. If starting the shell takes longer than the wait, "exit 3" reads as shown. The "sleep 5" case is also weak, because it has to still be running when the wait ends. I want the wait to be a constructor parameter. It defaults to a public kVerdictWait constant so that production behaviour stays the same, and the one-argument constructor keeps working through the default. I prefer this to raising the constant for everyone, because users should not wait minutes for a verdict.

The test then gives the exiting scripts minutes to deliver their verdict. The viewer case keeps the real wait and runs a loop that ends only when a stop file appears, when its folder disappears, or after about ten minutes, so it cannot linger. The viewer may write its log after the launch returns, so the test polls the log with qWaitFor instead of reading it once. At the end it creates the stop file so the viewer can exit.